Players on a shared line can only cap game downloads by starting the launcher with LKS_MAX_DOWNLOAD_RATE. A limit set in the window's settings menu needs to apply to the next patch run right away, without a restart. An explicitly given environment variable should still win for that start.

Right now Patch calls downloadMeter().setRateLimit(current.maxDownloadRate), so the only source of the limit is the Settings struct. Settings is computed once from the environment and other start-up inputs. The existing rate-limit test changes the limit by copying settings(), setting maxDownloadRate and calling installSettings. That is not a path the window can use, because settings are meant to stay fixed after start-up. So a choice made in the menu has nowhere to live.

Rather than mutating Settings, I will keep the player's choice in a separate piece of state with a setter and a clearer. A resolver will decide the limit for the next run. LKS_MAX_DOWNLOAD_RATE wins when given, then the player's choice, then maxDownloadRate. Because an explicit 0 in the environment must still override a menu choice, Settings needs a flag recording that the variable was present. The value alone cannot show that. computeSettings has to set the flag. The test should set the limit through the new setter and clear it afterwards, so later tests start clean.